Uploads over TLS-protected FTP data connections sometimes arrive truncated on the server: the last part of the file is lost, even though the client reports success. Uploads must reach the server byte-exact in both passive and active mode, so users can trust a successful transfer.

Today TlsStream::close sends close_notify when a handshake ran and the stream isn't broken. It ignores the result and then closes the inner stream right away. On a data connection the socket can still hold unread bytes at that point, such as TLS 1.3 session tickets sent after the handshake, or the server's own close_notify. Closing a socket with unread data makes the kernel send a reset, and the reset makes the server's kernel throw away whatever the server has not read yet, which is the tail of the upload. My fix: after a successful close_notify, and only for TlsRole::Data, half-close for write, then read and discard until the peer's end or a deadline, and only then close the inner stream.

I keep it to data connections because the control channel has no upload payload at risk. I skip the wait when eof_ is already set, and I reuse the same 5000 ms bound so a server that never closes cannot hang the close. Abortive or broken closes stay as they are. The header comment on close() needs updating to match. The test should upload a multi-megabyte file and check the server's copy byte-exact, in passive and active mode. A compact mismatch report helps here, so a failure doesn't dump megabytes.